The metrics test in WebControlTest expects the database-latency count for a protocol to be exactly 1 after two records. The tcpline intake now hands records to several worker threads, so the two records may be timed on one thread or two. The test should accept either count and stay reliable.

The metrics test sends two records and then looks for a database latency count of exactly 1. That rests on the sampling rule that a thread times its first record and then one in sixteen. With a single relaying thread, the second record is never sampled and the count is always 1. Since the TCP intake now spreads lines across worker threads, the two records can land on two different threads, and each of them is then that thread's first record. The count is then 2, and the exact match fails at random.

I want to keep the check rather than drop it. I find the metric line by its name and label prefix, assert that it exists, and accept a value of 1 or 2. Reading the character right after the prefix is enough for this. If the value were 12 it would pass on the '1', but two records cannot give that. The failure message should print the page from the match on so a broken run shows the real line. The other assertions stay as they are.